The INI and XML member tests each carry their own copies of the same member-function-pointer typedefs and the same wide-to-narrow name helper. They also hand-build VT_I4 and VT_BSTR variants every time they put a property by name through IDispatch. The tests should share these pieces from the common test header, so the member tables and the by-name puts read the same way in both files and are maintained in one place.

Right now the two member test files each declare GetLong, PutLong, GetStr and PutStr inside an anonymous namespace. Each also defines its own Narrow, which turns a plain-ASCII wide name into a std::string for traces. Every IDispatch put is written out in full: VariantInit, set vt and lVal or bstrVal, call DispPut, and for strings VariantClear afterwards. That is repeated boilerplate, and the string case is easy to get wrong by forgetting the clear. I'm moving the typedefs and Narrow into the shared cfgtest header, with Narrow as an inline function because it lives in a header. Next to DispPut I'm declaring DispPutLong and DispPutString. Tests then pass a LONG or a wide string and never touch a VARIANT directly.

The helper bodies go in the shared source beside DispPut. DispPutString must allocate the BSTR, call DispPut, clear the variant and then return the saved HRESULT, so the string is freed whatever the put returns. Both files have to drop their local copies. Otherwise the anonymous-namespace definitions would clash with the header ones, since both files use namespace cfgtest. The existing assertions stay the same, including the Yes/No, -42 and element checks, so the rewritten loops should still pass as before, and no new test is needed.